The segment plan sends the coder off alone whenever the coder and its workers together got less than a fixed share above one processor over the judged segments, even when the coder was measurably faster beside workers than alone. That throws away real speedups on busy machines. The decision to go alone should rest only on whether the coder's wall time per byte beside workers is no better than alone.

Today `CoderWall` takes the coder's wall time, the segment's bytes and the processor time the coder and workers spent. It sums all three over `kJudgedOver` segments and goes alone if the window is slower per byte than `alone_wall_.per_byte`, or if processor time is under `kOwnedProcessors` (1.15) times wall time. The second test overrides the first: a window that is plainly faster can still be marked crowded. It also adds little. When the pipeline planned a segment as crowded, it already reports `all_seconds + workers` as the wall time, as if the workers had run on the coder's processor. So lost processor share probably already shows up in the wall comparison. I would rather drop the processor test than retune its threshold, because any fixed cutoff still vetoes measured gains.

I remove the processor argument from `CoderWall` and its declaration, along with `kOwnedProcessors` and `window_processor_` and its resets in `CoderWall` and `StartRound`. The header and file comments should describe only the wall-time rule. The pipeline's two calls drop their third argument, and the local `processor` sum becomes unnecessary. Other callers of `CoderWall` still need a look. In the tests, the `CodeSegments` helper loses its processors parameter. The test that expected `Crowded()` for a slightly faster coder at 1.05 processors goes, since that outcome is no longer wanted. The test that workers which speed the coder up keep recording still checks the remaining rule.